The invoice editor currently stores an invoice even when the form leaves out its run, its client account or its billing number. "Neue Rechnung…" starts with no run chosen, and on empty books no number gets suggested, so records without these fields end up in the database. Every path into the invoice form should refuse such answers: New, Edit and choose-then-edit. The refusal should say in German which of the three is missing, show the form again, and leave the database file untouched. An invoice without its run, client or number cannot be found or paid later.

InvoiceEditor::New fills presets for BesrRunID and BillingNr when it can, then calls invoices.create(presets). Edit and EditChoose call edit(id). None of these checks the answers. BillingTable::edit already accepts a check callback that returns a refusal text; when the text is non-empty it shows it, asks the form again and stores nothing until the answers pass. create does not accept one yet. So the gap sits at the call sites, and create needs the same optional parameter. It defaults to empty, so other callers keep their behaviour, and create passes it on to askForm.

I write one check function in an anonymous namespace and pass it from all three places, so that New and Edit apply the same rule. I could validate in SQL through NOT NULL constraints, but the table helper is built for refusing answers before anything is written, and a constraint error would not name the missing field in readable German. The run and the number count as present only when they have a value and CLng of that value is above 0. A preset of run 0 from New(0, …) is therefore refused, which is the point. The client account counts as present when it has a value and CStr(value).trimmed() is not empty, so an answer of only blanks is refused.

The message lists every missing item in a fixed order: der Lauf, das Konto des Kunden, die Rechnungsnummer. With one item it reads "Rechnung: es fehlt %1." With more it reads "es fehlen", joins all but the last with commas and puts "und" before the last. When nothing is missing the function returns an empty string, which means the answers pass.

The test should go through New with run 0, both on the demo database and on a freshly created empty Reporting file. It should cover each single omission, a blank-only account, two missing items and all three missing, and check the exact text of each refusal. It should also check that the form is asked twice (the second time cancelled), that the id is 0 and that the file bytes do not change. A complete answer must store the row. Edit on an existing invoice with an emptied account must be refused the same way.